When the main board disappears (its command port closes or the host becomes unreachable), our UDP command link never finds out. It just waits for replies that will not come, and when the link is idle nothing notices at all. The socket layer should report the ICMP errors its datagrams to a single-host peer draw, such as port or host unreachable, so the command channel can tell promptly that the board is gone.

Today CUdpSocket binds to any local address and sends with sendto on an unconnected socket. On such a socket Linux does not report the ICMP errors a datagram draws unless the socket asks for them. So a closed port or an unreachable host turns into silence, and the reply loop only learns of it by timing out. I can't connect the socket to get the errors, because ReceiveFrom and the multicast case rely on it staying unconnected. I'd rather turn on IP_RECVERR for the non-multicast peer only, so a multicast group, which has many receivers, yields no per-host errors.

With IP_RECVERR set, the kernel keeps each error on the socket's error queue. A pending one then makes recvfrom, and apparently a later sendto, fail with its errno. That means ReceiveFrom's -1 can be a kept ICMP error, which I should document. I'll add a non-blocking call that takes the oldest kept error off MSG_ERRQUEUE and returns the errno and the destination. It keeps only ICMP-origin or local-origin entries and skips anything else, and the caller filters for the board's own address and port. I'll also add an empty datagram send. No receiver acts on it, since every receiver drops anything shorter than a header, so it works as a probe when the link is idle.

CmdSrv has to use all this: take faults on the receive thread, treat an unreachable errno from a failed Send as a fault, and run the watch timer. A test should send to a closed local port and check that the error returns ECONNREFUSED with the right destination. It should also check that it returns false when the queue is empty, and that multicast sockets never report anything.